When a query's text is run again with new values, the session has no way to tell that case apart from a fresh query. So it cannot keep statements that repeat prepared on the connection. Translation should mark a statement taken from the previous run as a repeat, and a first run as not one.

Today `TranslateQuery`, given a previous translation, copies the previous Kind, MayEndTransaction and Text into the statement and rebuilds the parameters from the new values. Nothing in the `TDOAStatement` it returns says the text is being reused. The session work to prepare repeated statements under generation-stamped names needs exactly that signal. Guessing from the text alone could prepare one-off statements for nothing, and the count kept prepared is capped at `MaxPreparedStatements`. So I add a `RunAgain` field that defaults to false and set it only on the reuse path, where the intent is known for certain.

The existing run-again test already builds a first translation and a second one from it. It is the natural place to pin both sides: `first.Statement.RunAgain` is false and `again.Statement.RunAgain` is true. The checks on text, function type, kind and parameters stay as they are. That shows the flag is added alongside what is already copied and changes none of it.